When "Set Mask" opens its file dialog, only the binary .bpc masks are shown at first, so the ASCII .txt masks the program saves itself stay hidden until the filter is changed. The dialog should show both mask formats at once. Across the program, file dialogs should also reopen in the folder last used for each kind of file, even after a restart.

Right now BttnSetMaskClick passes a filter whose first entry is "Binary pixel configuration|*.bpc". The dialog starts on that first entry, so any .txt mask is hidden, even though defaultExtension is already "txt" and the loader reads both formats. I'm putting a combined "Pixel masks|*.txt;*.bpc" entry first and keeping the two single-format entries and "All files" after it, so nobody loses a way to narrow the list. The string goes into a named constant in the anonymous namespace with a short comment explaining why the combined entry comes first. Reordering the existing entries instead would only swap which format is hidden.

The request also gets kind = FileKind::Masks. That way mask files keep their own remembered folder, separate from the frames, spectra and configuration dialogs. Those other dialogs get their own kinds, and KeepFoldersIn persists the folders. The mask test needs to check the new filter string exactly, and it still expects the title "Select Mask File" and defaultExtension "txt".